`zelvaro measure` cannot be told which sound devices to use. It always takes the ones chosen in the window's Options. Users want to name the input and output devices per run from the command line, as the window already allows. `--output` must keep meaning the result file.

Right now TSoundDeviceFlags has a fixed constructor. It registers --list-devices, --input and --output, where --output names the playback device. The window can use these as they are. The measure command can't, because its own --output already means the result file, and adding both to one QCommandLineParser would clash. So the measure command gets no device flags at all. I'd rather not rename measure's --output, since that would break existing scripts. Instead I'll let the flags class take a choice, TOutputName, with the default OutputOrOutputDevice. The default keeps --output and adds the longer --output-device. OutputDeviceOnly registers --output-device alone. --input also gains --input-device as a longer name, so both commands can offer it. The constructor becomes explicit, and existing callers keep the old names through the default.

In the measure command, I add the flags with AddTo(parser, false), leaving out --list-devices. I store the result in a new Devices field and resolve it against the saved device choice. A named device that is missing or ambiguous should be reported and end the run with an error. The help text needs the new options. A test should pin down that --input and --output-device fill Devices while --output stays the result file, that --input-device works, and that no flags give an empty choice.